If a yield function backs out of QVSocket::Connect while a non-blocking connect is still waiting, calling Connect again on the same socket fails with "Connect error." instead of continuing. A retry should pick up that same attempt and either wait for it to finish or return at once if it has already connected. This matters because callers that stop and later resume, such as the TCP/IP device handshake, depend on it.

QVSocket::Connect calls connect(), returns if it succeeds, and accepts only EINPROGRESS before it polls in a loop that may throw backOut when BackOutQ says so. After a back-out, the kernel attempt keeps going. A second connect() on that socket therefore returns EALREADY while the attempt is still pending, or EISCONN once it has completed. Both fall into the Fail branch today, so a resumed connect cannot succeed. I am treating EISCONN as an immediate return and EALREADY like EINPROGRESS, so the code goes on to the same poll loop and its existing error handling. Closing the socket and opening a new one on retry would throw away the queued attempt and conflict with the device's step-wise resume model, so I am not doing that.

Every other errno still fails as it does now. The test has to fill a listener with a zero backlog, back out of one client's connect, accept the earlier clients, then call Connect again with a deadline-based yield and check that bytes pass.